The set-play tests leave the match display mode at whatever the cleared setup record holds. When commentary or sound is active it can consume random rolls, so set-play outcomes depend on something the tests never meant to exercise. The fixture should pin down a screenless match so results stay deterministic.

The SetPlaysTest fixture clears the match setup record with ClearMatchSetupRecord, marks both teams as non-human through SETUP_TEAM_HUMAN, and resets every MatchObject to off-pitch. It never sets SETUP_DISPLAY_MODE, so the test relies on whatever value the clear leaves there. I want to check whether other code reads that field to choose between a screen match and one without a screen, and whether commentary or sound draws from the shared random sequence in the screen case. If it does, set-play rolls shift according to presentation state rather than game logic.

The fix belongs in the fixture, not in each test. I'll write 0 into SETUP_DISPLAY_MODE with StoreI16, next to the human-flag reset, so every set-play test starts from an explicit screenless setup. I'll add a short comment saying the purpose is a match whose sound makes no rolls. I also need to confirm that 0 really is the no-screen mode. Tests that assert specific roll-driven outcomes should then be stable, and I should rerun them to see whether any expected values were tuned around the old behaviour.